Gemini function calling fails on real tool schemas. The API refuses any schema key outside its documented Schema subset, with "Unknown name ... Cannot find field". It also rejects type lists, "const", arrays without items, and non-string enums. Beyond that, the provider sends roles the API does not document. When a reply has no usable candidate, for example a blocked prompt or a safety stop, the error says nothing useful. Tool declarations should pass at every nesting depth, and failures should report the block or finish reason.

Today `clean_schema_for_gemini` cleans a schema in place, but only loosely, "down to what the Gemini API accepts". Anything outside the documented Schema fields can still reach the request, and the API refuses the whole declaration. The role mapping in `convert_message` emits "MODEL", "USER", and a "FUNCTION" role for function responses. I plan to emit lowercase "user" and "model" only and drop the function-response special case, which also removes `has_function_response`. `parse_reply` only knows about missing candidates, missing parts and a function call missing its name, so a blocked prompt or a thinking-exhausted token limit shows up as a generic error.

My plan is to whitelist rather than blacklist. Keys like "$ref", "additionalProperties" and "oneOf" fall outside the documented fields, and only an explicit field list (`kSchemaFields`) makes the result predictable. Cleaning runs after `prepare_tool_schema`, which I expect handles references. The cleaner then recurses through a private `clean_schema(schema, nesting)` so depth can be tracked.

Several rewrites need care:
- "const" becomes a one-value enum.
- A type list collapses to its first non-null type plus "nullable".
- "format" is kept only where the API documents it per type.
- An enum stays only as text under a string type, capped at `kMaxEnumValues` (120).
- An array without items gets string items.
- Null alternatives in "anyOf" become "nullable", and a lone remaining alternative is merged into the parent.

`build_function_declaration` should emit "description" only when it is text. On replies, I'll record the candidate's "finishReason" in `ParsedReply`. A missing candidate with a `blockReason` gets its own message, and a candidate without parts reports the finish reason.

Tests should walk every subschema, including nested items and anyOf branches. They should assert that only the whitelisted keys remain and that there is no "null" type and no one-element type list. They should also check that arrays carry items and that enums sit only under string types with string values. The blocked-prompt and empty-parts errors need their own cases too.